Sounds larger than the engine's general file size limit cannot be loaded today. Every sound is read whole through the game-file check and then decoded from memory, so a long music track past that limit is refused and stays silent. Reading it whole would in any case hold hours of samples in memory. Large sounds should play from their file as streams. They should still be opened through the same check, so a pipe or a device is refused rather than waited on, and the stream should read the very file that was checked. Small sounds should load exactly as before.

Right now `GameFile::Read` opens the path with `OpenRegular`, wraps the descriptor in a closing holder, and checks its size with `SizeWithin`, a helper in the anonymous namespace. It then reads in 64 KiB chunks, because the size is only a hint. The audio side needs to split this sequence. It has to open and check the file once, look at the size, and then either read the bytes or hand the open descriptor to an FMOD stream. Re-opening by path for the stream would let a different file stand in for the checked one, so the descriptor must be passed along instead.

So I'm making `SizeWithin` a `GameFile` member, so callers can ask the size of an already opened descriptor against their own limit, such as a sound limit larger than the text limit. I'm also pulling the read loop out into `ReadOpened(int fd, ...)`. It clears the text, checks the size, and reads from the given descriptor without owning it. `Read` becomes a thin wrapper: it opens, returns false on a negative descriptor, and otherwise calls `ReadOpened` while its `Descriptor` still closes the file. I considered adding a "read or stream" mode to `Read`, but the caller needs to own the decision and the descriptor's lifetime, which `Release` on its side handles. The header needs these declarations added, and `SizeWithin` must be declared there before the audio code can use it.

Edge cases: `ReadOpened` clears `text` itself, so callers that skip `Read` still get an empty string on failure. A size exactly at the limit is accepted, and only `size > limit` is refused. Existing `Read` callers should behave unchanged. Tests should show that a small sound still loads from memory and that one past the whole-read limit opens as a stream. They should also cover a file past the sound limit being refused with its reason logged, and a pipe still being refused.